The save and open code in the main window has grown awkward. The hourglass shown over the window while a save runs is defined privately inside this one file, although it is a general UI helper that other long operations could use. It belongs with the other long-operation UI support. OpenFile also demands a modifiable string, so every caller has to copy the path into a named local first, as the drop handler and the reload-after-disk-change path both do. I want these callers simplified and the file tidied, with no change in behaviour.

Today this file defines a small RAII struct in an anonymous namespace. It sets the application's override cursor to Qt::WaitCursor and restores it on destruction. SaveFile creates one for the length of a save. This is the only reason the file includes QApplication. Nothing about the helper is specific to documents, and longoperation.h is already included here. So I am moving its constructor and destructor into the long-operation source, next to WaiterFor, and putting QApplication in that file's includes. The class declaration has to go into longoperation.h so that SaveFile keeps compiling. SaveFile goes on using it exactly as it does now.

OpenFile currently takes QString&. A non-const reference cannot bind to paths.constFirst(), which is a const reference, or to the value that m_session.DiskFilePath() returns. That is why DropFiles and Form_Activate each build a throwaway local first. I could use const QString&, but I am choosing pass-by-value. It leaves the body free to adjust its own copy if it ever needs to. It also means the path cannot change underneath OpenFile: for example, if the session's disk path changes while the file loads, OpenFile still holds the path it was called with. QString is implicitly shared, so the copy costs little. With that in place, DropFiles can simply guard OpenFile on the first path when the list is not empty. The lambda captures paths by reference, and that is fine because guarded runs it immediately. Form_Activate can pass DiskFilePath() directly when the user chooses to reload.

The other edits are line rewrapping: the kBackupFile constant, the guarded call in SaveFile, and the MsgBox switch in HandleSaving. None of them changes behaviour. The tests should confirm that nothing moved. A drop still asks the save question and then opens the first dropped file. An empty drop does nothing. Answering yes to a reload opens the session's disk path. The wait cursor is still set during a save and restored afterwards, including when the save fails or throws.